The setup program's exit codes are bare integers scattered around. A usage or wiring problem exits with 2, and any answer-file problem exits with 99. They sit in both platform front ends and in the answer-file code, so nothing ties one meaning to one value, and a typo would go unnoticed. I want every place that stops the process to state what kind of failure it is, with the meanings kept consistent. A second change: the POSIX wiring keeps a global "current machine" that should go.

Right now `fail` in the POSIX wiring takes an `int` and passes it to `stop_process_with`. The callers pass 2 for trace, machine-environment and "no GUI back end" failures, and 99 for a bad answer file. The Windows wiring has its own `fail` with the same literals. `AnswerFile::take` and `AnswerFile::refuse` call `stop_process_with(99)` directly. I'll give `fail` a typed `ExitStatus` parameter and switch every caller to named values: `kUsage` where 2 was, `kAnswerFileFault` where 99 was. Then a caller can't pass a stray number, and the three sites agree by name instead of by coincidence. I'm not adding constants beside the `int`, because that still lets raw numbers through. The numeric values must stay 2 and 99, since scripts and tests probably check them. `stop_process_with` has to accept the enum too, and that part still needs a look.

Separately, `set_current_machine` and `current_machine` in the POSIX machine code store a global pointer "for the platform's other programs". `wire_platform` already hands `l.machine` to `set_platform`, and the extractor takes the machine by reference. So I'll delete the global, its accessors and the declaration from the header. Any remaining caller of `current_machine` would then fail to compile, which makes leftovers easy to find. Tests should pin down that a missing or garbled answer file still exits 99, and that running with no terminal and no script still exits 2.